The ChildProcess class declaration puts its `public:` and `private:` access labels flush at column zero. The rest of the codebase's formatting style indents access specifiers by two spaces. The labels should be brought into line so the header matches the project convention and formatter checks stay clean.

The ChildProcess class currently writes `public:` and `private:` at the start of the line, with no indent. Its members are indented four spaces. The project's formatting convention is probably an access-specifier offset that puts those labels two spaces in, halfway between the class keyword and the members. This header drifted from that convention, likely because it was written by hand or formatted before the rule was settled. The fix is whitespace only. Each label gets two leading spaces. The member declarations, the factory helpers such as sleeper and exiting, the wait signature, and the private constructor with pid_ and handle_ keep their existing layout and meaning.

I am not reformatting the whole file or changing the formatter configuration. The goal is narrow conformance, and a broad reflow would bury other history. No behaviour changes, so no new test is needed beyond the existing build and any format-check step. Other headers might still need the same correction, which is worth a look.